The RTF-to-HTML and RTF-to-text conversions return UTF-16 strings. Callers then hand the result on as UTF-8 bytes, and for a large body the whole text sits in memory twice, once per form. Both conversions should return UTF-8 bytes directly. The content should not change: same decoding per font or document code page, same output.

Today TNEFRtfToHtml and TNEFRtfToText return QString. Inside, the Reader collects 8-bit bytes in m_pending and decodes them with TextDecodeCodePage when flushing. It appends \uN characters as QChar and fixed text with fromUtf16. A long run of bytes therefore becomes one big UTF-16 string beside the document. I will change the header to return QByteArray, documented as UTF-8, and have run() build UTF-8 as it goes.

Surrogates need care. A \uN pair for a character beyond the BMP has to meet before it becomes UTF-8. I hold the high half, and a lone half becomes U+FFFD. Long pending runs are decoded a part at a time, and in a double-byte code page only after a byte below 0x80, so a double-byte code page is never split inside a character. Callers probably need a look, because they now get bytes instead of QString. The fuzz bound goes from 2× to 3× the input size, since one code-page byte can become up to three UTF-8 bytes. Tests should check astral characters, lone surrogates, and CJK text longer than the part limit.